Several strings sometimes have to be located in one page buffer, and doing that one string at a time means scanning the whole page again for each one. I want a single pass over a read-only buffer that finds the first case-insensitive occurrence of each string in a group sharing the same first character. For each string it should report the offset just past that match, or report that the string is absent.

Today FindText handles one string per call, takes a non-const buffer and an in/out position, and MetaKeywordsOf uses it for the quoted "keywords" marker. Looking for several markers this way walks the page once per marker. My plan is one walk over a const buffer. I jump to candidate bytes with NextCandidate, using the upper- and lower-case forms of the first character of the first wanted string. At each candidate I compare the remaining characters of every string not yet found, using AnsiUpper on the page bytes against the upper-cased targets. I keep each string's first hit and stop as soon as all have been found.

Matching starts at index 1, so the candidate byte itself is never compared against any string except through the first string's first character. That makes a shared first character a real precondition, and I will state it. Some inputs need defined results. An empty list, or an empty first string, returns all -1. A later empty string is never reported as found. A string longer than the bytes left at a candidate is skipped there. The reported value is the offset of the match end, not its start, which matches how the scan continues after a marker. Tests should cover mixed case, a match ending exactly at the buffer end, a string longer than the buffer, a missing string returning -1, and that only the first occurrence counts.